The main window has grown too large. It builds the two measurement tabs itself, with their grids, models and context menus, and it also owns the download, file and graph commands. This makes it hard to change or test any one part. I want the tabs and the commands to live in their own pieces, with the window only assembling them. The window's visible behaviour and the existing download, file and export scenarios should stay the same.

Today MainWindow::create_tabs builds a QTabWidget named PageControl1 with a lambda that makes each sheet. Each sheet gets a MeasurementGrid, a MeasurementModel with the decimal point set, and a context-menu hookup. The window then keeps grid1_, grid2_, model1_ and model2_ as its own members. The constructor also resolves the serial ports, creates the DownloadDialog and the GraphCommand, and wires up report commands. I am moving the tab widget and its grids and models into a MeasurementTabs object that owns them. I am also building a shared command context (window, state, dialogs, settings, document, tabs) that the file and row commands take. Growing more accessors on the window would only keep it as the central hub, so I am not doing that.

Because the grids and models now belong to the tabs, the tests must reach them through window_->tabs()->model1() and grid1() instead of the old window accessors. Opening a file goes through window_->files().Open_DB. In this download test only the accessor paths change. The scenarios stay as they are: six records numbered 1 to 6, the N footer showing the record count, and sort, delete, append and renumber. Those assertions are exactly what should prove the split left behaviour untouched.